At 8-bit DirectDraw, a blend table file shorter than 65,536 bytes is refused outright. Switching to that palette set then fails, and the game will not start. A short table should instead be used for as many bytes as it holds. The missing part should leave the colour underneath unchanged, and the report log should say how much was read. An empty file should be handled the same way.

Right now DDLoadBlendTable reads up to 65,536 bytes into a local vector. It returns false whenever the count read differs from the full size, on the grounds that part of the table would otherwise stay stale. That means a damaged or truncated hbt file makes SetPaletteSet fail, even though most of the table could be used. I want a short read to succeed. The bytes that were read are copied in. Every remaining entry i gets i >> 8, so row a gives a in every column and that part of the table mixes nothing. This is better than keeping whatever table the previous palette set left in lpTable. It also covers a file of zero bytes. A file that cannot be opened, or a null lpTable, still returns false. I also print "%s holds %zu of %zu bytes: the rest of the blend table mixes nothing" to ReportLog, not to a message box, so the player is not stopped.

The palette-set test should write hbt04.dat at 1000 bytes and at 0 bytes, each filled with 77. It should prefill BlendTable with 5 so leftovers would show. Then SetPaletteSet(4) must succeed, the exact log line must appear with the size and 65536, every entry must be 77 below the size and i / 256 above it, and no MessageBox may be reported. The existing draw-layer test that expects short.dat to be refused has to change to match.